The configuration window cannot go through the running orvaned service: it always opens the clock itself. It should be able to drive the clock over the service's control socket. A stalled or vanished service must not freeze the window. It should count as a lost clock within a short wait.

Today ControlConnection::Ask always waits the fixed kReplyWait for a reply. ReadLine never remembers that the peer hung up. It turns the time left into milliseconds, gives up once that goes negative, and otherwise adds one to the poll timeout. A recv of zero or an error just returns nullopt, so later calls poll a dead socket again. That is tolerable for a command line, but the window calls this on its own thread. There a dead service must be noticed and reported, and the wait must be shorter.

I give the connection a per-connection reply wait, defaulting to kReplyWait, and a closed() flag. The flag is set when recv returns zero or fails with anything but EINTR or EAGAIN. ReadLine then returns at once instead of polling again. I round the remaining time up so a wait never ends early. I clamp it at zero so a passed deadline, or a zero NextEvent wait, still reads what has already arrived without blocking. The window sets a short wait and hands the connection to ServiceAccess with kLoseClock. Tests should check that a zero wait returns already-buffered events. They should also check that a closed peer sets closed() and makes further calls return nullopt without waiting.